After "В журнал", a call left in the call box is handled wrongly when the operator keeps the log. If the call was a repeat ("Повтор" showing), the marker disappears after the transfer and Enter stores the call as a scoring QSO, even though the kept log still holds the first contact. The call should be judged against the log as the two answers left it. In a kept log it stays a repeat, the marker stays visible, and the stored QSO scores nothing. After a clearing it is a fresh first QSO. Wrong duplicate points distort the contest score.

`QuentaEngine::contestLogClosed(bool cleared)` takes the answer from `CONTEST::cmbvur_Click` through `closing.cleared()`. It always hides the repeat marker (`row.txtrepitShown = false`), resets `tooEarly`, and recomputes the totals and the next exchange. It calls `callInputChanged()` only when the log was cleared. When the log is kept, the call is never looked at again, so the marker vanishes while the log still holds the earlier contact. The current engine test pins this down: the kept case shows "14|||1||-" and stores "||1|", which is a point for a repeat. The cause is the assumption that a kept log needs no new decision. That is true for the totals, but not for the display state the engine just reset.

I could keep the flag and put the marker back in the kept branch. That would duplicate the repeat logic, though. It is simpler and more uniform to always decide the call anew on the log as it now stands, using the same path a newly typed call takes. With that, the flag is no longer needed: the signature loses `cleared`, `cmbvur_Click` stops passing it, and the header comment is rewritten to describe both outcomes. The engine test's kept case changes to show "Повтор" with point2 0 and to store "||0|0". The cleared case stays as a first QSO without the bonus.

The key-driven test should go through the real dialog answers. There are three pairs. "No, No" and "Yes, No" both leave the log kept, so the marker stays and Enter Enter adds a second DL1ABC row with empty mult and ps and points 0|0. "Yes, Yes" clears the log, hides the marker and leaves a single scoring row. Each pair also checks that exactly two questions were asked with no error, and that focus returns to `txtcall`. Each iteration empties both the contest log and the `TBLLOG1` table in dbiaru.mdb so the cases stay independent.